Ctrl+D in an image window is supposed to drop or clear the current selection, but the main menu's Send also owns Ctrl+D. So the key starts a Send even while a floating selection is waiting to be dropped. Ctrl+D should act on the selection whenever one exists, wherever the focus is in the main window, and be Send otherwise. Two smaller problems need fixing too. Message boxes from a document should not hang off a window that is never shown. The autorun schedule for an animation should give the full picture size, not the size of whichever frame is current.

Today `TImageForm` handles Ctrl+D in its key handling, but the main form registers the same sequence on `miCommSendAll`. The shortcut fires first, so the key never reaches the image window. The image form needs to tell the main form when it wants the key. My rule is that plain Ctrl+D (the keypad modifier is ignored) is claimed only while there is something to act on: a non-empty selection, a floating selection, or a drawing in progress. In every other state Send keeps the key. The main form then intercepts the action's shortcut event, asks the active document through `TakesShortcutKey`, and forwards a synthesized key press to `FormKeyDown`. I prefer this to removing the menu shortcut or changing its context. A click on the menu item still sends, and the key still means Send whenever nothing is selected.

`MessageBox` currently passes only `this` to `RunMessageBox`. A file that fails to open puts its error box over a document window that never appears. I pass `FHosts.Documents` so the helper can choose a visible parent. I also drop the explicit Question icon and let the helper decide, which probably affects how prompts look and still needs a check. The text and RDF forms get a host argument too.

`WriteAutorunRdf` takes `FDoc.Bitmap`'s size, which for an animation is just the frame being shown. The sign needs the GIF screen, which is the largest width and height across the frames. Before measuring, I settle any pending edit and call `UpdateCurrentFrame` so the animation holds the latest pixels. `SetFileName` also compares names case-insensitively here, while the text form uses exact equality. I move every form onto a shared `SameFileName`, which probably follows the platform's case rules. I still need to confirm how it treats two empty names, since the old check never skipped when the stored name was empty.

The test should float a selection with Ctrl+A and Ctrl+I, press Ctrl+D, and confirm no Send command was issued and the inverted pixels stayed in place. A second Ctrl+D should then send command 1. It should repeat this with focus on the image view and on the main window's zoom combo. A second test should open a file that fails to load and check that the error box appears over the main window.